`convert -d OUTDIR` only takes inputs as command-line arguments, with folders walked when `-r` is given. That does not suit large batches. Users want to read the inputs from a list with `--files-from` and split the work across machines with `--shard`. They also want to pass over inputs whose outputs are already up to date with `--skip-existing`, and to get one JSON line per input as it finishes with `--jsonl`. Every input should still get an answer, including the ones refused because two inputs would write the same output name, so scripts can follow each file.

Today `BatchJobs` takes a `TBatchRequest` and gathers the files itself. It walks folders recursively, keeps only files with a known image extension and sorts them. It throws for a folder given without -r, and for a path that does not exist. `RefuseCollidingJobs` then takes the colliding jobs out of `Jobs` and returns only the messages for those jobs. Both are a poor fit now. Inputs can come from a list or a shard, which the folder walk knows nothing about. And with `--jsonl`, the caller needs a verdict it can line up with each job, not a loose list of messages.

So I move the gathering out into `Inputs.h`. `BatchJobs` becomes a plain mapping from each `TInputFile`'s `Path` and `Relative` name to `OutputName` under OutDir with Ext. That lets the command-line arguments, `-r`, the list file and sharding share one resolver. I still need to confirm that the resolver keeps the "is a folder (use -r …)" and "cannot open" errors and the sorted folder order.

`RefuseCollidingJobs` changes its contract. It still drops later listings of a file that goes to the same output first. After that it returns one entry per remaining job: the reason, or "" when the job is kept. The refused jobs stay in `Jobs`, so the caller has to skip them itself, and every caller needs a look. The new `NotDone` word defaults to "not converted", which keeps today's text. Another caller can probably pass different wording, such as when it only reports.

Tests should pin down several things. The result has the same length as `Jobs` after duplicates are dropped. Both jobs in a collision get reasons that name each other, including collisions through numbered outputs. A duplicate listing is not refused. The default message text is unchanged. `BatchJobs` keeps sub-folders under OutDir and replaces the extension.